When I ask the service for new firmware or pick an entry from the history, the update button stays enabled. The image chosen earlier is still loaded, so it can be written while the download I requested is still pending. Only the firmware I asked for last should ever be written.

Right now on_btnGetNewVersion_clicked calls flow.fetchFirmware and shows "Waiting", but it leaves btnUpdate alone. The image adopted earlier is still in the flow, whether it was a local file or an earlier download. So the user can start a write of stale firmware while the request is still in flight. I am making the flow clear its image when it fetches, through a dropImage helper that also replaces the inline clearing in adopt. The window then has to reflect that. After fetchFirmware I disable btnUpdate until the requested image arrives.

The history path goes through a signal, sigBtnGetHisClicked, and probably ends in fetchHistoryFirmware. That call may return early if the flow is busy and keep the old image. So here I set the button from flow.hasImage() rather than forcing it off. Re-enabling the button when the download arrives, or when a local file is chosen meanwhile, presumably already happens in the existing handlers, but I still need to check that.

The test should pin down that after fetchFirmware, hasImage() is false and start() refuses. It should also check that a file chosen during the download still wins when the download arrives.